The database settings tool can store the server, port, database, user and password, but it cannot store how the connection should use TLS. Sites that put the results database behind TLS have no way to say which mode to use or which CA file the server's certificate should be checked against. Operators need to set both from the command line as `--sslmode` and `--sslrootcert`, and from the connection env file as `VX8_DB_SSLMODE` and `VX8_DB_SSLROOTCERT`, the same way the other connection values are set today. The usage example at the top of the file should show the new command-line form.

The tool takes connection values from two places. The env file is read line by line, and a fixed table maps keys such as VX8_DB_HOST-style names and VX8_DB_PASSWORD to setting names like ServerName and Password. The second place is a list of QCommandLineOption pairs. For each pair, if parser.isSet holds, the value is written under the paired setting name. Neither place has anything for TLS, so the stored settings cannot express a mode or a root certificate. Whatever reads these settings to open the connection falls back to its own default.

I plan to add two options, sslmode and sslrootcert, and map them to setting names SSLMode and SSLRootCert. Each one also gets an entry in the env-file table, VX8_DB_SSLMODE and VX8_DB_SSLROOTCERT. I could have pushed TLS values through the generic `--set` KEY:NAME=TEXT path, which the tool already offers. That would make operators know the registry-style key and spell out the setting names by hand, and the env file would stay unable to carry them. First-class options keep TLS alongside the other connection fields and keep both input paths in step. Both new options must also go into parser.addOptions, or parser.process rejects them.

I'm deliberately not validating the mode string here. The help text lists disable, allow, prefer (default), require, verify-ca and verify-full, but the value is stored as given. The code that consumes SSLMode probably has to cope with a bad value, and that still needs a look. The same goes for SSLRootCert: a relative or missing path is stored as is. The help text says prefer is the default, so when nothing is set the connecting side should behave that way. I need to confirm that it does.

The real work is on the consumer side. The code that builds the connection must read SSLMode and SSLRootCert and pass them to the driver as connection options, and that probably lives in another file. Tests should check that each new flag and each new env key lands under the expected setting name. They should also check that an unset option leaves the stored value untouched, the same as the existing isSet-guarded fields.